Lower-level modules such as video navigation, marking and the browser mode reach upward into the shell: they include its state, settings and menu headers, and each keeps its own way of asking for graphs to be recomputed. I want these upward calls to go through one shared set of hooks, installed in one place. Subsystems should then build and be tested without the shell, and until the hooks are installed each call should do nothing.

Right now set_fps_graphs, after it takes a positive fps, calls rescale_times and then graphs_recompute_hook() when that hook is set. That hook is a function-local static std::function that this file defines. The menu wiring calls it as well, and the marking wiring forwards it again through MarkingHooks::recompute_analysis. So one "recompute the analysis" request has two routes, and the video code itself defines the hook the others reach. I'm adding an AppHooks struct in core, with recompute_analysis, the two menu-set hooks and video_window_loaded, plus a run_hook helper that does nothing while a hook is unset.

Here I delete graphs_recompute_hook, call run_hook(app_hooks().recompute_analysis), and switch the includes to core/app_hooks.h, core/experiment_state.h, core/readouts.h and core/settings.h. The same call replaces the hook in menu_wiring and scale_origin. The recompute_analysis member comes out of MarkingHooks and its default, and the marking test fixture has to set app_hooks().recompute_analysis instead. Installing the hook in the shell still needs a look. A test should check that a valid fps rescales the times and calls the hook exactly once, that an invalid answer calls nothing, and that an unset hook causes no crash.